When a UI test script stalls, usually because some dialog is waiting, there is no way to see what is on screen. The probe tool should be able to list every top-level window with its class and text, including a dialog's controls, so a stalled script can report what is blocking it.

Today the probe program answers two questions. "probe foreground" names the foreground window's X window, or reports that there is none. "probe selection WINDOW" reads the selected tree item of a folder chooser. Anything else gets a usage message and exit code 2. When a script hangs there is nothing to call that says which windows exist. I want a third form, "probe windows", that prints a description of the whole desktop. The test runner's main is also getting a watchdog from support/watchdog.h, and a stalled run in the test binary needs the same description. So I put the formatting in a shared support/desktop.h as testing_support::DescribeDesktop(), rather than enumerating windows inside this file, and probe just prints its result.

The new branch only matches when argc is exactly 2, so extra arguments still fall through to usage. The usage text has to list the new form too. The output is printed without an added newline, so DescribeDesktop probably ends each line itself; I should check that. A test should confirm that a known dialog shows up with its class, its title and its child controls, and that bad arguments still return 2.